When a mesh's coordinates are in a different unit than the tool assumes, for example a scan in metres read as millimetres, the model lands on only a few grid steps. Neighbouring points merge and detail is lost, and the only sign is the merged-points note. The tool should warn when the model is coarse on its grid, say how many steps it spans, and suggest --file-unit or a concrete finer --grid. The grid conversion and the KVX unit record are now shared with the Python module. Bad coordinates and broken meshes must still end with the same exit codes, and recorded units must still be read back.

Today ReadMeshFile hands each mesh, or each named part, to ToGrid and passes the report, summed over the parts, to WarnAboutGrid. ToGrid used to throw CliError itself, with kExitGrid when a coordinate does not fit and kExitInput when the mesh is inconsistent. It now lives in meshio so the Python module can use it, and it throws meshio::GridError and meshio::MeshError. Nothing in this file turns those into CLI exit codes. A coordinate that is out of range would then escape as a plain exception or end with the wrong status. I'll add a small wrapper that calls ToGrid and maps GridError to kExitGrid and MeshError to kExitInput, keeping the message text. I catch GridError first in case it derives from MeshError. I use the wrapper at both call sites, the single-mesh path and the per-part loop.

The real gap is silent coarseness. WarnAboutGrid only reports merged points. It does not say that a model spans only a handful of steps, and that is the symptom of a wrong file unit. After gridding I'll measure the bounding box across all resulting meshes in integer grid coordinates and take the longest side in steps. If that is below a threshold of 4096 steps, I warn. The warning gives the step count, the grid's text, the physical length, and two ways out: --file-unit when the coordinates are not in the assumed unit, otherwise a finer --grid.

For the suggested grid I pick the 1, 2 or 5 times a power of ten that gives the longest side about 100,000 steps. That is the largest such value not above side length divided by 100,000, which keeps the suggestion a round number a user would actually type. A computed raw value would not be. I do this once per file, after all parts are gridded, so a file split into many small parts is judged as one model and does not produce one warning per part.

Several edge cases need care. Meshes with no points leave lo above hi, and I skip those axes. If the extent is zero, as with an empty file or a single point, I return early. Otherwise log10 of zero would produce nonsense, and a zero span says nothing about units anyway. The arithmetic is in int64, so the subtraction of int32 grid coordinates cannot overflow.

OpenKvx currently checks whether there are any data blocks and runs ReadUnitBlock on the last one, using the tool's own magic and layout. Pack now writes the record through kvx::AddUnitRecord, and the format belongs to the library. So I'll ask kvx::FindUnitRecord whether the importer has one and convert kvx::GetUnits with FromUnits. I still decrement dataBlocks because the record is the last data block and not the user's. The importer's new GetDataBlockSize is probably what lets the lookup check the record cheaply. Whether files packed with the old block layout are still recognised needs a look in the library.

Tests should pin down a few things. An out-of-range coordinate still exits with kExitGrid, and an inconsistent mesh with kExitInput. A model under 4096 steps warns, one at 4096 or more does not, and a single-point or empty mesh does not. The suggested grid is a 1-2-5 value. A split file warns once. Packing and then unpacking or comparing a KVX file recovers the recorded grid and file unit, and the data block count excludes the record.